When a run finishes, all the user gets is a message box with the records that were passed over packed into a plain-text details line. That is hard to read once there are many of them. The user also cannot reach the output document's folder from there. When the window is embedded in another program's window, the boxes and file dialogs do not stay above the host and may not appear properly. The file dialogs also always start in the default folder instead of where the user last picked a document. We want a proper end-of-run report and dialogs that behave in every case.

Right now QtScreen::Finished takes a text and a details string and shows them in one message box. Message, Confirm and the file dialog use window_ as their parent, and AskYesNo uses it when no modal widget is active. When our window has been placed inside the host program's window, window_ is not a top-level window. Qt refuses it as a dialog parent, complains on standard error, and the dialog ends up not tied to anything the user sees. StartFolder picks the "seneca" subfolder or the home folder every time, so the screen does not remember where the user last chose a document.

I'll change Finished to take the whole tt::RunResult so a separate report window can group the passed-over records. A string cannot carry that structure. The report needs to open the output document's folder. Tests must not launch the desktop's file manager, so QtScreen keeps a FolderOpener with a setter and uses the desktop's own opener by default. For the parent problem I'll add Owner(), which returns nullptr when the window is embedded. KeepAbove then sets the dialog's native transient parent to the host's top-level window. Reparenting the window itself is not the fix, because that would break the embedding. AskYesNo still prefers the active modal widget and calls KeepAbove only when there isn't one. DocumentFolder() returns the folder of the last document chosen, remembered across runs, and falls back to StartFolder when nothing was chosen or that folder is gone.

Tests should check that "Proceso finalizado" appears first and on its own, and that the report follows with the grouped records. They should also check that the restore choice is returned both ways, with a fake opener injected.